When the table posts or moves off a record, controls still holding text the user typed only get the `updateRecord` signal. They cannot refuse a value through it, so a bad entry slips by silently. The table operation that triggered the write should fail on a refused text, and its caller should report it.

Today the TDataSource listener handles cardstore::DataEvent::UpdateRecord by emitting `updateRecord()` and nothing more. Qt signals are a poor channel for errors: an exception thrown from a slot does not come back to the table in a dependable way. So an edit control cannot stop a post whose text its field rejects. The header already exposes plain std::function hooks such as OnStateChange. I'll follow that style with a registration list of updaters, each given an int id. The updaters run directly inside the UpdateRecord case, right after the signal, so anything they throw unwinds into the table operation that asked for the write.

One updater can call removeRecordUpdater for another while the list is being walked. To stay correct in that case, I iterate over a copy of `updaters_`. A consequence is that an updater removed during the walk still runs once in that pass. Ids start at 1 and only go up. Removing an unknown id does nothing. Tests should check that a throwing updater makes the post fail and that removal mid-walk does not crash. Edit controls probably need to switch over to register with this list.